Typing in a text view gets slower as the document grows. Every undo group keeps a full copy of the text, and turning UTF-16 offsets into byte offsets scans from the start of the text. I want the cost of a keystroke and of its undo record to stay small however long the document is. Undo and redo must still give back each text and caret exactly. That includes a typing run that deletes back past where it began, across an emoji and a line break.

Today `applyEdit` closes a group by registering `restore(std::string text, TextRange selection)`, which means a copy of the whole text. `length()` calls `text::utf16Length`, and `utf8Offset` runs on every selection, scroll and delete, so each one walks the text from byte zero. I plan to record each group as a run of edits instead: a unit location plus the removed and inserted strings. `replay` then applies them backward or forward and registers the opposite. Separately, the paragraph layout will keep each paragraph's start in UTF-16 units, so offsets only need a scan inside one paragraph. I considered keeping a single range that grows from where the run started. That fails, because backspacing can eat text before that point, so each replacement has to carry what it removed.

The case I most need to guard is a run that types, backspaces past its own start, and then types again. With "one\n😀two\nthréé" and the caret at 6, typing "ab" and five backspaces removes b, a, both units of the emoji's surrogate pair, the line feed, and the "e" of "one". The line-feed deletion merges two paragraphs, so the per-paragraph unit starts must be updated through the replacement. Otherwise every paragraph after it reports the wrong offsets. `setText` must also set the selection after the layout has the new text, since `length()` will now come from the layout.

The test should pin down the text after typing ("onN\ntwo\nthréé"), the caret at 4 and a length of 13. It should check that {11, 2} selects the two é's, which catches stale offsets in the last paragraph. Undo must bring back the original text with caret 6 and length 15. A redo and a second undo must round-trip exactly, and {13, 2} must select the é's again.